The test fixture FixedItem no longer builds. Its Layout override still takes a raw TinyXML element pointer, but the layout interface now passes the data-element handle used across the engine. The fixture must follow that signature and still append ":name" to its label when the data carries a name attribute.

FixedItem in the qvtest namespace overrides Layout with a const TiXmlElement* data parameter. It counts the call, registers with the trial, and sets m_strLabel to m_strName. When data is non-null and has a "name" attribute, it appends ":" plus that attribute. CqvElement::Layout and the text, image and XML-block items now take QvDataElement instead. That leaves this override with a mismatched signature, so it fails to compile.

I'll change the parameter to QvDataElement. For the attribute I'll use qv::xml::AttributeByName from xml/DataNav.h rather than calling Attribute on the TinyXML element. The image item uses the same helper and treats its result as an optional string_view, so I build a std::string from it before concatenating. The image item's element-null check happens before it calls the helper. Here I pass data straight in, so I still need to confirm the helper handles a null data element. The existing tests that check the labelled output should keep passing unchanged, both with a named data element and with no data at all.